The VDB-writing code sits in a namespace called VolConvert, a name that does not match the neb2vdb tool it now serves. It should move to a namespace named after that tool, NebVdb, so that callers, including the tests and the frame exporter, refer to it under one consistent name.

Right now every vdb/ header and source file opens and closes namespace VolConvert. That covers writeVdbFile and its compression and held-bytes defaults, ChunkPipeline, GridBytes, the stream buffers, VdbArchive, DenseFloatTree, the sparse tree builders, indexToWorldMatrix and ExportResult. The tests pull these in with using-directives or using-declarations, and the neb2vdb front end names such as VolConvert::ExportResult and VolConvert::kExportOk. The old name no longer describes what this code is, so I'm renaming it to NebVdb everywhere in one pass. I'm not leaving a namespace alias for VolConvert, because that would keep the stale name around.

The change is purely mechanical. I have to rename both the opening line and the closing comment in each file, and update every qualified use and every using line in the tests and the exporter. The default argument values of writeVdbFile stay as they are. After that, I still need to grep for any VolConvert left in other files. If the build and the existing tests pass unchanged, the rename is done. No new test is needed.